When a finished transfer is packed and later unpacked, the fact that someone cancelled it is lost. The restored copy looks like an ordinary finished fetch, so an abandoned request could be treated as a real answer. The cancellation should survive the round trip.

Today the PackedTransfer constructor copies the finished Transfer's state under its mutex: headersReceived_, headerComplete_, status_, contentLength_, started_ and so on. Unpack() rebuilds a Transfer from those fields and marks it finished_. cancelRequested_ is not among them, so every unpacked transfer reports CancelRequested() as false whatever happened to the original. Callers that check cancellation to decide whether a result counts would probably trust a fetch that was given up.

The fix is to carry the flag the same way the neighbouring booleans are carried. That means a cancelRequested_ member on PackedTransfer defaulting to false, read under the same lock in the constructor and written back in Unpack(). I'm not deriving cancellation from status_ or the error, because a cancelled transfer may still have a status or body, so the flag has to be stored explicitly. In the round-trip test, I'll cancel the cases with status 0 before Finish and expect CancelRequested() on the copy to equal exactly that condition. This checks both that true survives and that false stays false.